When a PE file's base relocation directory declares a very large number of blocks, the relocation reader keeps collecting every one of them with no upper limit. Reading should stop at a sensible number of blocks and tell the user that the remaining blocks are not shown.

Today ReadRelocationBlocks walks from the directory's RVA while another block header still fits before `end`. It only stops early when a block cannot be located in the file, and it adds each block to `blocks`. The file's own size is the only bound. A directory full of small blocks can therefore build a huge vector and a huge listing. The delay-load and bound-import readers already handle this with fixed caps, kMaxDelayModules and kMaxBoundRecords. I'll add kMaxRelocationBlocks next to them and set it to 65536. At one block per 4 KiB page, that covers a 256 MiB image, so real binaries won't hit it.

I'll put the check at the top of the loop, before FindRvaOffset. This keeps exactly the cap's worth of blocks. It also means the note appears only when the loop condition says another header still fits, so a directory with exactly 65536 blocks produces no note. The note uses offset -1, as the existing "not in the file" note does. Tests should cover both sides of the limit: 65537 blocks gives 65536 blocks plus the note, and 65536 blocks gives no note.